The change records that mutation operators produce (node/edge created and deleted, property written, label added or removed) live under the core layer. Their header sits in core's execution directory, even though the records belong to query execution's mutation operators. The engine, the WAL translation, undo, transactions, the benchmark and the undo tests all reach into core for these types. I want the change-record types and their header to belong to the execution layer beside the mutation operators, so the layering reads correctly. Behaviour must stay exactly the same and everything must still build.

Today the variant of change records lives under core. Its type is core::Change, its alternatives live in core::change, and the header is velmora/core/execution/change_recorder.h. The engine consumes it in several places. VelmoraDB::run_statement and Transaction::run_statement collect a std::vector<core::Change> from the session. log_changes_locked and all_logged_kinds take spans of it. has_record_kind and append_change_records turn it into WAL records, and undo_changes walks it in reverse to revert a failed statement. This test file's Recording helper mutates the store directly and pushes the matching core::change alternatives, so it can check that undoing leaves no trace.

The problem is placement, not behaviour. These records describe what the mutation operators did, so they belong with those operators in the execution layer. I'm moving the header to velmora/execution/operator/mutation/change_recorder.h and the types into execution::Change and execution::change. The alternatives and their fields stay the same, so every call site only needs its names and includes updated.

One option is to keep a compatibility alias in core that forwards to the new names, which would shrink the edit. I'd rather not. A core alias pointing at execution would keep the wrong dependency direction I'm trying to remove, and it would let new code keep using the old spelling. The set of users is small enough to update all of them at once.

Every user has to follow the move. In the engine headers that means the includes in the transaction header, the undo header and the database header. It also means the Transaction::changes_ member and the declarations of undo_changes, all_logged_kinds and log_changes_locked. In the sources it means the namespace alias in the record conversion and in undo_changes. It also covers the explicit NodeCreated and EdgeCreated construction in create_node_with_props and create_edge_with_props, which undo on a failed log append, and the benchmark that builds 10,000 NodeCreated records for append_change_records. In this test the `using` for Properties moves to execution::change::Properties, every push in Recording switches to the execution::change alternatives, and the check that undone creations don't reuse ids iterates execution::Change and uses get_if on execution::change::NodeCreated. Session's signature and the mutation operators themselves probably also need updating, and I still need to look at them.

There are a few things to watch. std::get_if and std::holds_alternative depend on the exact alternative types, so every one must name the new namespace or it won't compile. That is helpful, because the compiler will flag anything I miss. Aggregate initialisation order has to stay unchanged, since NodeCreated is built positionally from id, labels, properties, epoch and tx, and the same holds for EdgeCreated. The label changes still have no WAL record kind, so all_logged_kinds keeps rejecting them.

For tests, the existing UndoChanges test is the right guard. After undoing every kind of change, the store dump should match its earlier state. The label count should be no lower than before. A node created afterwards should get an id different from every undone NodeCreated, and the undone nodes should stay invisible at a later epoch. If it builds and passes unchanged apart from the names, that shows the move kept behaviour the same, and the benchmark compiling shows the WAL conversion still accepts the moved type.